The map editor has no way to scatter many trees or rocks at once. Each one has to be placed by hand, one click at a time. We want a strewing brush, named "Streuen", that the user picks from the palette under Landschaft and drags across the map. It also needs its own window under the Ansicht menu for the type, density, size and rotation. Filling a landscape this way should be quick.

The menu test pins the Ansicht menu to its entries in order, ending with "Skriptvorschau". The brush gets a settings window that people open from that menu. So "Streuen" becomes a new last entry after "Skriptvorschau", and the test's expected list has to grow to match. The palette test changes as well: the Landschaft group gets a third child, a tool node keyed "Streuen" that shows the tree picture.

A click while the brush is chosen counts as a stroke of one dab. In the random-use test that places the brush's three trees and leaves the current object alone. A double click should still strew only once. The main window needs a brush callback and a signal for when the tool is chosen. The menu test should check the exact order of the entries, with "Streuen" last.